Merge-block decisions are made only inside the table view, so a caller who reads tables through the reader cannot learn which blocks the view keeps or why it leaves one out. The same rule and the same reasons should be public. Deciding should also stay fast when a part has very many blocks or very large ones, whatever their sizes.

Today the view builds a `read_detail::MergeFilter` for each part and feeds it blocks one at a time. Each `add(b, firstRow, endRow, partName)` returns a problem string. A non-empty string becomes a warning built from `describe(b)` plus "left out: " and the problem. A block with no problem that spans more than one cell goes into `pending`. All of this is internal, so a reader user has no way to reproduce it. I can't vouch for how the filter's cost grows. It probably checks each block against those kept so far, which could go quadratic or depend on block area. The new contract is O(n log² n) time and O(n) memory.

I'll make one batch call over a part's blocks that returns a fate per block (kept, one cell, inverted, outside, overlaps), plus a separate function that turns a fate into its message. A batch fits because the view already knows the whole list and the row counts before the first row. Deciding offline also lets a divide-and-conquer sweep replace the incremental checks. A one-cell block merges nothing and must not keep a later block out. Overlap counts only against blocks kept before, never against ones left out. Rows are counted from the table top, `endRow` is exclusive and is passed as long long. The view's warning becomes the part name, then the problem, then "; left out". Tests should pin each fate, a block overlapping only a block that was left out, one-cell blocks, the exact message wording, and many large blocks.